The WS-Scan decision code takes the shared scanner messages (cancelled, empty feeder, busy, deadline) from the eSCL decoder header. That ties WSD scanning to eSCL internals. Shared user-facing texts should live in one protocol-neutral place that both backends depend on equally.

This file decides what WS-Scan replies mean: whether the device is busy, whether CreateScanJob made a job, and whether RetrieveImage returned a page, the end of pages or a failure. Its header comment says the messages common to every scanner protocol come from escl_decode.hpp, and it includes that header only to get them. In the eSCL header, kFeederEmptyMessage, kScannerBusyMessage, kCancelledMessage and kDeadlineMessage are being moved out and that header now includes scanner_texts.hpp instead. Elsewhere in this same change, the WSD job code stops including escl_decode.hpp, and the metadata decoder switches to a shared http_status_error and kHttpOk. Those helpers probably live in the new texts header too.

So I point the include and the comment at scanner_texts.hpp and leave the logic unchanged. I could keep reaching the messages through escl_decode.hpp, since that header still pulls in the shared one. But that leaves the wrong dependency in place. I still need to check that nothing else this file uses comes only from escl_decode.hpp. Tests should confirm the Turkish texts this file returns stay byte-identical.